The JPEG/SCSI SDRAM buffer test on the test page has no coverage of how it fails. When the library refuses a buffer write or a buffer read, or when a byte comes back wrong, the operator depends on the log lines and the failure beep to tell what happened. Nothing currently checks those lines, the 16-bit fail mask, or that there is one beep per failed run. I want a test that pins each of these failure reports down, so later changes to the buffer test cannot quietly alter what operators see.

The buffer test goes through the page's board access. Its transfers are SCSI commands sent by m_access.scsiCommand, and the operation code tells a write from a read. Judging by the expected output, operation 101 is the buffer write and 100 is the read-back. The register tests already have a test that runs the page on the simulated board and checks the log. The buffer test needs the same kind of check for its three failure modes: a refused write, a refused read, and corrupted data.

I'll use one table-driven test. Each case names an operation to refuse, a corruption value, and the log expected. The hook wraps RealBoard's scsiCommand. It returns -1 for the refused operation and passes everything else through. For a refused transfer, the expected log is only the header, the failure line and "***** FAILED *****". That suggests the test stops at the first pattern, so only the first pattern's behaviour is checked for those cases.

For corruption, I alter the read-back only when the operation is 100 and the first two bytes are zero, which identifies the 0x00 pattern. I set byte 37 to 0x21, which gives bits 0 and 5 wrong. The expected mask is "00000000:00X0000X". That reads as one error shown on the low byte of the 16-bit mask, with X at bit 0 and bit 5. It probably means byte 37 lands in the low half of a 16-bit word. The expected count is "Found 1 Errors", so the two bad bits in one byte count as one error.

Each case also runs under RunPage. It asserts that RunTest returns false and that script::TakeBeeps gives exactly one beep, so a failure beeps once rather than once per line.